The Win32 lookup test keeps its own table of queries and expected hits, written as UTF-16 strings. Its test support header also declares its own copy of the small phonetic table. The same table and the same lookup expectations are probably needed by other front ends' tests. Keeping separate copies lets them drift apart. I want the sample table and the lookup cases defined once, in a form that does not depend on the framework. Each front end's test then checks its own view against the same data.

Today the click-lookup test in the Win32 suite builds a local array of Case structs. Each one holds a u16 query and the expected result lines, already formatted through Line(row, column, reading). It covers 八, 媽, 二, ㄚ, =, 鳥, the empty string and 한, which is outside code page 950 and should find nothing. The support header declares kTableLines, kTableLineCount and TableBig5 in the win32test namespace. I want both the table and the cases to live in a shared, framework-neutral place, probably support/window_cases.h under a testsupport namespace. The Win32 header would then just pull them in with using-declarations.

Shared data can't use Win32's Line formatting. Plain UTF-8 is the neutral choice, so each case carries a UTF-8 query and a list of Found entries holding row, column and UTF-8 reading. The Win32 test converts those with lookup::big5::FromUtf8, builds the expected lines with the existing Line helper, and still truncates actual results to three before comparing. SCOPED_TRACE can take the UTF-8 query directly, with no ToUtf8 round trip. Two points need care. The empty-reading case for 二 must still yield the same formatted line. The 한 case must survive conversion, so I should check what FromUtf8 does with it. The definitions of kTableLines and TableBig5 also have to move out of the Win32 sources, so they end up defined only once.